At login the program never mentions backups: nobody learns whether the last backup worked, or when it was made. Users allowed to make backups should see the last backup's outcome once, as soon as the start-of-day routine ends, so a failed or stale backup gets noticed.

Today, `Windows` only wires "Gerar backup" and "Restaurar backup" to `m_backup` and `m_restore`. Nothing reads back what the last backup did. Backups are to be recorded in `registro_backup` (`Ok`, `Arquivo`, `Data`), so any station can report the outcome at its next login. I'll keep the decision in a small `BackupReminder`, built from `dados` and `dialogs`, with an `atLogin()` method. It checks the user's level against the backup module and reads the record. I'm not putting this inside `TFrmPrincipal`, because the form shouldn't know about backups. I'm also placing it beside the backup openers. Connecting it to `startOfDayFinished` means it runs after the start-of-day dialogs and the update check, not in the middle of them.

One edge case matters. The update check inside `runStartOfDay` spins event loops, and the timers queued by `showEvent` and the first `paintEvent` can re-enter it. A separate `m_startRun` flag keeps it to one run, so the reminder can't appear twice. Tests should pin down three things. First, a successful backup writes its record. Second, a user below the level sees nothing at login. Third, the reminder appears exactly once.